The fleet-table tooltip test prepares its three hosts in a roundabout way: it creates blank configs and then edits each one in a loop. The point, that all hosts start identical and one is then changed, should be plain from the setup, with the test checking exactly what it checks now.

Right now the test default-constructs three HostConfig objects. It then loops over them, setting gprs.targetAddress to the GBK-encodable value and calling markKnown(ParamGroup::Gprs) on each. Afterwards it overwrites configs[2]'s address with "x". The loop works, but it hides the intent: a reader has to follow the mutation to see that the hosts are meant to be the same. I'd rather configure a single HostConfig and fill the vector with three copies of it. That states "three identical hosts" directly. The later assignment to configs[2] then reads clearly as the one outlier.

This depends on HostConfig copying cleanly, and that includes the known-group marking. I still need to check that markKnown's state lives in a member that gets copied. If it doesn't, the copies would lose the Gprs mark and the test would quietly change meaning. The FleetTableModel construction and the assertions stay the same. The test should still prove that the tooltip names the value two of the three hosts hold, while the third host, still marked known, holds "x".